When the database file cannot be read, the per-gesture failure tracking doesn't know when the app is showing the user a message or asking a question. Reads and reports made while such a dialog is open can get mixed into the surrounding gesture. The tracking should always know when a message or a question is on screen.

Right now `show()` and `ask()` either call the installed handler or build a `QMessageBox`, and nothing else learns about it. The new gesture-failure tracking replaces `appoggioSQLite::ReadsForWrite` at the save sites and is added at the delete sites, and lists now keep their rows while `readsStopped()` holds. That tracking has to see these dialogs. A box runs its own event loop, so repaints and timers can read the file while it is up. Those reads probably should not be counted as part of the gesture, and should not raise a second message. I will open a scoped `GestureFailure::Box` at the very top of each function, marked `Tells` for `show()` and `Asks` for `ask()`, because the two probably need different handling.

Putting the guard before the handler check means the handler path and the real-box path are both covered. Because it is an RAII object, every return closes it. Marking each caller instead would be scattered and easy to miss. I still need to check how `Box` behaves when one is nested inside another, since a handler could show a further message.

Tests should pin down three things: the box state is set while the handler runs, it is cleared after `show()` or `ask()` returns, and the `ask()` result is unchanged.